The headless README test checks the trainer's history file twice. It opens zarnik.csv directly and asserts its header text and line count. Then it opens the fitness chart and asserts that the chart receives one Best2 point per generation. The format checks repeat what the fitness-log tests already pin down. The test suite should stay lean, with each fact checked in one place and no coverage lost.

Right now, after the trainer runs, the test confirms that zarnik.dat is 199620 bytes. It then opens zarnik.csv, fails with "no history beside zarnik.dat" if the file is missing, compares the first line with the full header string, and expects generations + 2 lines. Next it builds the TZarnikWindow, dispatches CM_FITCHART and checks that Received(TFitnessChartWindow::Best2) equals generations. The exact header and row layout are already compared in the FitnessLog tests. The chart check probably only passes when the window finds the history beside the population and reads one row per generation. That makes the direct file read redundant here.

I'll drop the direct read and keep the chart assertion, adding a short comment that names zarnik.csv so a reader can see where that count comes from. Before relying on this, I need to confirm that the chart really loads its points from that file and not from some in-memory state. If it doesn't, removing the read would lose the check that the history file exists. One cost is that a missing history file will now show up as a count mismatch rather than the clearer open failure. I accept that. The population size check and the --evaluate part stay as they are.